The drive-compare tool hands back image-strip picture indexes for its rows. Its tests therefore check picture numbers instead of what was actually found. The compare logic should say what each row's result is (identical, modified, new, deleted). Choosing a picture for a result is a display concern and should sit with the UI. Tests should then state outcomes directly and stop depending on icon numbering.

Today the compare tool's RowImage returns StatusImage(rows_[row].status), so the core maps each CompareStatus to IMAGE_NEW, IMAGE_MODIFIED, IMAGE_DELETED or IMAGE_IDENTICAL. The tests compare against those constants. The image-strip constants live in the entry-kinds header next to the KIND values. Other tools, such as find-duplicates and find-files, have the same problem, so I am moving picture choice out of the core in all of them. That means the IMAGE_* constants can leave the core header. It keeps only a root-item kind, since one of those numbers is really the top item's kind.

For compare, I am replacing RowImage with RowStatus, which returns the CompareStatus unchanged. The drive-compare widget then maps status to a picture with its own switch, so the new and deleted directory statuses still share icons with files. I considered keeping an image helper in the core. That would only move the constants somewhere else, and the tests would still check icon numbers. In this test I check that an identical disk gives CompareStatus::Identical and that a one-second or one-byte difference gives Modified. The row text and the report stay exactly as they are.